A quantized FullyConnected node handles a uint8 bias, or an sfixed32 bias with its own scale, correctly only when that bias is STATIC. When the application supplies the bias at execute, the requantized copy is built once at configure, so bias data delivered with later executes is ignored. A bias given at execute should produce the same result as the same bias given STATIC.

Today bindBias checks whether the bias needs requantizing: uint8, or sfixed32 with a nonzero scale. If it does, bindBias calls requantizeBias once on the data the tensor holds at configure. It writes the result into m_biasValues and wraps it in a STATIC int32 record named "bias_int32" with scale inputScale × weightScale. That frozen copy is what the kernel reads. For an APP_WRITE bias this is wrong: each execute can bring new bytes, and the node never looks at them again. I could refresh the vector inside execute, but the vector, the dims array and the record assembly are logic the convolution nodes probably need too. So I will hold a shared ConvertedOperand that knows its source tensor, converts a STATIC source once, and reconverts any other source on refresh().

The node overrides execute. With no converted tensor it defers straight to the base execute. Otherwise it refreshes the conversion, runs the kernel, and then calls releaseConsumer on the graph's bias, because the kernel never read that tensor directly. A refresh failure returns refuse. A bias that needs no requantizing is still bound as it is. The test should cover uint8, scaled sfixed32 and unscaled sfixed32, each given STATIC and at execute. It should deliver new bias data on the second execute and check the outputs against a float reference within one step.